Two validators check a compiled model's compressed-column patterns: one for the state Jacobian (usr_fjac) and one for the parameter Jacobian (usr_fpar). They are near copies of each other. Each checks that colptr runs from 0 to nnz without falling and that the row indices in each column rise and stay in range. Any fix to one has to be made by hand in the other, and the two could drift apart. I want a single shared check that both patterns go through, with the same messages each logs today naming the right arrays.

Today check_sparse_pattern first confirms code.n matches variableCount. It then walks colptr and rowidx of the SparseJacobianCode, using code.n both as the column count and as the row bound. In the parameter-Jacobian file, check_rows in an anonymous namespace does the same walk over a ParameterJacobianCode. It uses code.columns for the column count and code.n for the row bound. The only other differences are the usr_fpar prefix in its log messages and where it sits.

I'll pull the walk into one function that takes a small pattern description: rows, columns, nnz, and the two pointers. It also takes the file name and a prefix string that it splices into the messages. That way usr_fjac_colptr and usr_fpar_rowidx read as they do now. A plain aggregate, CompressedColumns, lets both callers build it inline with braces instead of templating over two unrelated code structs. Templating would also work, but it would put the body in the header and tie it to the field names of both structs. The rows/columns split is what makes the parameter case fit, since there the pattern is n by columns rather than square. Putting the declaration next to SparseJacobianCode means the parameter file only needs to add an include of sparse_jacobian.h.

Order and edge cases must stay as they are. The nnz sign check and the endpoint checks come first, so colptr[columns] is read before any per-column loop. Falling colptr is caught per column before its entries are read. The rising test compares with the previous entry only inside the same column. check_columns and the variable-count check still run first in the parameter path, so columns has already been validated against the parameters there. The name pointer comes from file.c_str() and lives for the call.

A test should run malformed patterns through both entry points: a nonzero colptr[0], a last colptr differing from nnz, a falling colptr, a repeated or descending row index, and a row at or past the row bound. Each should return -1 and log the right prefix. A rectangular parameter pattern with more columns than rows, and rows up to n - 1, should pass.